When the delimiter is set to a double quote or to a Shift-JIS lead byte, the reader can garble field text. Such a delimiter never actually ends a field: a quote only opens and closes quoting, and a lead byte only starts a two-byte character. Even so, text read before it can land in the wrong place, either taking in the skipped quote or coming after the character instead of before it. Values must keep their bytes in order for these delimiters, in Shift-JIS, UTF-8 and UTF-16, and wherever the file's read pieces happen to be cut.

In `DelimitedReader::ReadRecordBody`, plain bytes build up in a pending run. That run is only joined to the cell by `FlushPending` right before a step that changes the cell or skips a byte. The one case left unflushed is a byte that could end the field: a line break, or the delimiter (a tab under tab rules). The check compares `c` against the delimiter without asking what that byte will actually do. When the delimiter is `"` or a lead byte, the steps further down treat it as a quote or as the first byte of a character, never as a field end. So the run is still pending while that step runs. With a quote, the run can take in the quote the reader meant to skip. With a lead byte, the run ends up after the character it came before. Either way the value's bytes come out wrong or out of order.

The fix I want is in the test that decides whether a byte ends a field, not in the quote or lead-byte handling. A byte counts as a field end only if it is a line break, or, outside tab rules, equals the delimiter and is neither `"` nor a lead byte. Under tab rules the test stays `c == '\t'`. Everything else flushes as before. Another route would be to reject these delimiters up front. But the delimiter may be any byte, and the reader already gives these bytes a clear meaning, so keeping the text in order is enough.

The lead-byte case has an edge I need to test. The lead byte takes the following control byte as its trail. The store rule then ends the value before that control byte, so `abcd\x81\x01,x` should read as `abcd\x81`. The result also must not depend on where the input is split into pieces.

In the test I'll cover quote cases like `a"b"c`, a doubled quote inside quoting, and an empty quote pair. I'll check each case read directly as Shift-JIS. For non-lead delimiters I'll also put each case behind padding lines whose total length moves the piece cut across every byte position, and read that in Shift-JIS, UTF-8 and UTF-16. A lead byte on its own has no meaning in the other encodings, so that case runs in Shift-JIS only.